The piano roll's zoom reset button can only show a text caption. That is cramped and reads poorly on such a small button. We want the button to show a small picture instead: a magnifying lens, in the style of the tool images. Its background colour should let the button show through. A button with no picture should keep showing its caption as it does now.

The speed button today paints only its caption, in its own font, with a border unless it is flat. Its group logic keeps exactly one button of a group down. To show a picture, I give the button its own bitmap that the owner sets. The button keeps a copy rather than a reference, so a caller like the roll form can build the glyph in a local bitmap and let it go. The colour of the bottom-left pixel marks transparency, which matches how the tool images are added masked with a transparent colour. This saves the caller from naming a transparent colour separately. Painting moves into a private PaintGlyph helper that draws the bitmap centred, and the caption is drawn only when the glyph is empty.

The piano roll needs accessors that pass through to its reset button, and the tool image code needs a way to paint a small reset glyph. A test should pin down that an empty glyph still shows the caption. It should also check that a glyph set from a temporary survives after the temporary is destroyed, and that pixels of the corner colour are not drawn. Whether the group and Down state still paint correctly with a glyph still needs a look.